The team window needs a few fixes. Rows in its tables are taller than a line of text, so fewer people fit on screen. The window also opens smaller than its contents deserve. The level bars in the trait cells are too small to tell hollow from filled on an ordinary screen. The trait columns are not sized for the number and bars they actually hold. Loading a team quietly selects the first person, so pressing Add copies that person instead of adding what the boxes show. The trait map's count row also looks no different from the people's rows.

Right now addView leaves row height to the style default, which is more than a line of text needs. I want every table built through addView to use rows of the font's height plus a small margin. That means setting both the minimum and the default section size on the vertical header, because setting only the default may let the style's minimum keep rows tall. The bars are drawn inside each trait cell, and I am making them bigger: their height comes from four-fifths of the font height rather than cap height, and their aspect is wider. fitTraitColumns still sizes the cell part as three digits plus two cap-heights of bars, so it no longer matches what is painted. Trait cells seem to hold a single-digit number beside the bars, so I size that part as "0 " plus two font heights, with a little less padding than the 240 units used now. Headers still win wherever the caption is wider. With taller bars and wider columns, the starting size of 13500 by 9600 feels cramped, so I make it larger and leave the minimum size alone.

The bigger annoyance is in setTeam. It clears the selection and then calls teamChanged(0) whenever the team is not empty, so the first person becomes current and their details fill the boxes. Add then takes those boxes and duplicates that person. After a load I want nobody chosen, the same state startAfresh produces. So setTeam should call teamChanged(-1) unconditionally. I am also dropping the separate clearSelection calls from both places. I still need to check that teamChanged(-1) really clears the view's selection itself; if it does not, a stale highlight could survive a reload.

Separately, the trait map's count row should be set in bold through the model's FontRole, so counts read as distinct from people's levels. A test should load a non-empty team and check that no row is selected, then press Add and check that the person added comes from the boxes and is not a copy of the first person. It should also check that rows are at least the font's height tall.